The code still carries MFC-era names in the global namespace: CConfiguration, CMainFrame, CLinkwrightView, CBottomView. Move the session driver's header into the project namespace and use the plain, un-prefixed names. This keeps names from colliding and makes the codebase consistent with the rest of the project being migrated.

SessionDriver's header forward-declares CConfiguration, TransferDisplay and WakeOnData at global scope. It takes a CConfiguration& in its constructor and holds one as m_Config. The class is being renamed to Configuration and moved into namespace linkwright together with its users: TickScheduler, ReceiveCycle, HttpTransport and the main window. This header has to follow, or its forward declaration names a global class that no longer exists. I wrap the forward declarations and SessionDriver in linkwright. QAction stays outside, since it is Qt's class and declaring it inside our namespace would declare the wrong type.

There is a catch. The accessor is called Configuration(), and a member function with that name would hide the type inside the class scope. It is cleaner to rename it to Config(), and every caller of Configuration() still needs a look. In the .cpp, the call ::ApplyChangedSettings used to reach the global free function. Now it must be qualified as linkwright::ApplyChangedSettings, because the member function of the same name would otherwise shadow it. A build of every translation unit that includes this header is the real test. The GUI tests should still pass unchanged.